The helper that pulls the text out of a message box on a captured tmux screen is private to one test file. Other end-to-end tests need the same check. It should live with the shared test utilities so those tests reuse one implementation instead of copying it.

One test file keeps its own BoxText in an anonymous namespace. It walks the captured screen line by line and finds the first and last "│" box-side characters (the UTF-8 bytes E2 94 82). It trims the blanks inside them and joins the non-empty rows with single spaces. A line with no side, or with only one, is skipped. So is a row that is blank between the sides. Because it sits in an anonymous namespace, no other test can call it. Copying it would let the copies drift apart. So I'm moving the body unchanged into the shared testing helpers next to WaitForLine. I'm declaring it in the helper header with a comment, and the old file pulls it in with a using declaration.

The logic stays byte for byte the same, so existing expectations keep holding. The helper source needs std::min, so I should check that <algorithm> is included there. A small test could pin the edge cases. A one-sided line contributes nothing. Padding is trimmed on both sides. Multiple rows come back joined by exactly one blank.